The TempDir destructor has one line of the permission-restoring loop that runs far past the project's usual line width, which makes it hard to read and trips the line-length check. It should be wrapped to fit the width, with behavior unchanged.

The TempDir destructor walks the directory tree with a recursive_directory_iterator, using the error-code overloads throughout. For every entry that is a directory and not a symlink, it adds owner_all permissions. It then does the same for dir_ itself and calls remove_all. This is needed because tests make parts of the tree read-only. The if statement and its fs::permissions call currently sit on a single line that is much longer than the surrounding code. The loop header above it is already split across two lines, so the file evidently expects wrapping.

The plan is to put the condition on one line and the indented permissions call on the next. I could add braces, but the loop body is a single statement and the unbraced style matches the for loop, so I will leave them out. No logic changes. The symlink skip, the ec propagation and the ordering before remove_all all stay as they are, so existing tests that clean up read-only directories should be enough to cover it.